Three stroke tests in the structure-layout suite (decoration strokes, table rules and stretchy bracket strokes) each define their own small struct holding a source text and its expected strokes. Each then repeats the same loop: set a trace, lay out the text, compare the painted strokes. The struct is named differently each time (Stroke, Rules, Stroke), but the shape and the loop are identical. I want this boilerplate collapsed into one shared piece next to the existing case checker, so each test lists only its cases. Adding or changing a stroke case should mean touching data, not copying a loop.

Today the file already has a shared helper for one kind of table-driven check: CheckCases takes a vector of Case and walks it. The stroke tests never adopted that pattern. DecorationStrokes, TableRules and StretchyBracketStrokes each declare a local struct with a const char* text and a std::vector<QList<QPoint>> strokes. Each builds a const array of them and loops with SCOPED_TRACE(c.text), LayOut(c.text) and EXPECT_EQ(Strokes(PaintOf(l.node)), c.strokes). The three loops are word-for-word the same apart from the struct name. That duplication is the whole problem: nothing is broken, but every new stroke test invites a fourth copy.

I'll add a file-level StrokeCase struct with those same two members and a CheckStrokes function taking const std::vector<StrokeCase>&. I'll put them right after CheckCases so the two table-driven helpers sit together. The body is exactly the loop the tests use now, so the assertions and the trace text do not change. I'll comment the strokes member to say it holds lines and polylines in drawing order. Order matters because EXPECT_EQ compares the vectors element by element.

I could make CheckStrokes a template over any struct with text and strokes members and keep the local structs. That keeps the noise in each test and gains nothing. I could also fold stroke checking into Case, but Case is used for a different expectation, and widening it would touch every existing case. A separate small struct is the least intrusive option.

At the call sites each test passes a braced initializer list straight to CheckStrokes({...}). The nested braces have to resolve cleanly: the outer pair builds the vector, each entry is aggregate-initialized as a StrokeCase, and the strokes member takes the nested point lists. I need to check that the empty entry in TableRules, {"@MAT{{1;2};{3;4}}", {}}, still resolves to an empty strokes vector and not to something ambiguous. Overload resolution could in principle pick oddly between vector constructors, so that case deserves a careful compile. Strings must stay const char*, since the literals are stored and not copied; the vector lives for the whole call, so that is fine.

The other parts of these tests stay as they are. DecorationStrokes and StretchyBracketStrokes follow the loop with their own blocks, the arrow-below check and the round-bracket check, which use different assertions. FakeFonts fonts is still declared first in each test, so the fonts are in place before CheckStrokes lays anything out. The comment about H, y, m, w and d in StretchyBracketStrokes stays above the call, since it explains the numbers in the cases.

This is a pure test refactor, so the check is that the suite compiles and the same cases pass or fail as before. Every expected point list is carried over unchanged, and SCOPED_TRACE still names the failing text. If I want to be sure CheckStrokes really asserts something, I can temporarily alter one expected point and watch the failure name the right input.